The solver's write and clear steps for a task's solution report errors as bare strings joined with carriage returns. They go out through an optional callback, unlike the typed, composable messages the rest of the data layer now uses. The record of which task's stored solution matches the plan in memory also goes stale. After a failed write it still claims a match, and clearing only forgets it once everything has succeeded. The totals get refreshed row by row during these bulk writes. Writes also take optimizer settings from program settings instead of the data module's active set. All of this should be consistent.

Right now WriteSolution and ClearTaskSolution build their failure text by gluing a heading, a carriage return and the reason into one QString. The errors raised while clearing go through show(MessageKind, text). The constructor and show() now work with a DataModuleUi and Message objects, so these call sites have to follow. The failure lambdas become Message::box(MsgType::Error) built from the heading text, a lineBreak and the reason. The contFixError and boxFixError errors become one-part error boxes. That keeps composition and translation in one place, and tests can compare composed English text instead of raw strings.

The deeper problem is m_dm.PlanTaskID, which tells the picture and the gross figures which task the held plan belongs to. WriteSolution never claims it, and its failure path leaves whatever value was there. After a half-done write that rolls back, the picture could read a plan that is not what the database holds. My fix is to reset PlanTaskID to 0 inside the failed lambda, so every early return forgets the match. I set it to taskId only when the written plan is m_resultPlan itself, after the solution rows are in and before the task row is posted. The task row's after-post handling then sees a consistent state. I compare by address on purpose: writing some other LoadPlan instance must not make the picture trust m_resultPlan.

ClearTaskSolution currently drops PlanTaskID only after a successful commit, next to an extra progress step at 90. I move the drop up to just after the task id check. Once clearing starts, the held plan's unfixed containers are about to go away. If the clear then fails, forgetting is still the cautious choice: the only cost is that the picture needs a fresh solve. Keeping a claim that may be false costs more. The extra progress step goes with it, and the position jumps straight to 100 after commit.

Each row posted to tc, tb, solut, distr and posit probably triggers a totals recalculation through the task events. I wrap both operations in a TaskEvents::BulkWork held in a std::optional, engaged only when m_events is set, because the glue can run without events. It is declared before QuietViews and the WriteTransaction, so it is destroyed after them. The totals are therefore computed once, after either the commit or the rollback. The optional also keeps a null events pointer from being dereferenced. I need to confirm that BulkWork's destructor really does the recompute and that nesting with other bulk scopes is harmless.

The optimizer settings stamped onto the task row come from m_dm.ActiveOpt instead of m_settings.ActiveOpt. The active optimizer set now lives with the data module, and the test fixture already fills dm->ActiveOpt. I should check that nothing else still writes the old settings copy, or the two will drift apart.

Tests should pin down several things. PlanTaskID should equal the task id after a successful write of the result plan, and stay 0 after writing a different plan object. It should return to 0 after a failed write and after any clear of that task. Failure and warning messages should compose to the expected English heading, line break and reason. A bulk write should produce a single totals update, also when it rolls back. The fixture switches to RulesTest with ui and events wired into the glue, and the old message-sink hook goes away.